The picture-reading tests already check that each stage's backdrop hides the grid of its tiles and stays behind everything that moves. Nothing checks that a backdrop actually shows its world in colour, though. A stage could turn flat, washed-out or nearly grey and every test would still pass. I want the backdrop test to also fail when any sampled screen of a stage is too dull. The measure should be a standard, documented colourfulness figure, it should be reported per stage next to the seam ratio, and it should be trustworthy enough to use for tuning the art.

Today the test BackdropsHideTheGridOfTheirTiles walks every loaded stage and each of its sampled screens. For each screen it computes MeasureSeams, requires the ratio to be at most 2.0, and prints the worst ratio per stage. It says nothing about colour, so a stage drawn in greys would pass. The file's opening comment promises of the backdrops only the seam and layering properties, and I want it to also say that each stage shows its world in colour.

To measure colour I want a published, interpretable figure rather than an invented one. Hasler and Suesstrunk's colourfulness fits. Per pixel it takes rg = R − G and yb = (R + G)/2 − B, then the standard deviation of the pair plus 0.3 times their mean. Their scale gives roughly 15 as slight, 33 as moderate and 45 as average. A floor of 25.0 per screen sits between slight and moderate, which rejects grey worlds without demanding saturated ones. I will put MeasureScreenFigures next to MeasureSeams in the measuring code. I will also return mean luma, luma spread and the count of distinct colours, because a sim mode that prints look figures per scene can use the same function. The test itself only asserts on colourfulness. It also tracks the dullest screen per stage and prints that beside the seam ratio, so tuning has a number to watch.

A measure like this needs its own test, or a threshold built on it means little. I will add a test on two synthetic screens with answers worked out by hand. The first is a flat grey of 90, which must give colourfulness 0, mean luma 90, luma spread 0 and one colour. The second is half pure green over half pure red. There rg is ±255 with standard deviation 255 and mean 0, and yb is 127.5 everywhere with spread 0, so colourfulness is 255 + 0.3·127.5. Mean luma is (0.299 + 0.587)·255/2 and the spread is (0.587 − 0.299)·255/2, with two colours. The second case exercises both the deviation term and the mean term.

For edge cases, the variance is computed as E[x²] − E[x]². Floating-point rounding can push that slightly negative on a flat screen, so I will clamp it at zero before the square root. That is why the grey case's luma spread is checked with a looser tolerance than the grey case's other values. An empty surface should return zeros rather than divide by zero.

PlayCells, the helper that picks the cells drawn in play from ship to last enemy bullet, currently lives privately in this test file. The sim's new look sheet needs the same list to report how those cells read over each stage. Keeping two copies would let them drift, so I will move it as an inline function into the header that holds PictureCellList, next to FindPictureCell, and add the vector include there. The test then uses the shared one.

I considered checking mean luma or colour count in the stage test as well. Brightness targets are less settled than a plain "not grey" floor, so I will leave those as reported figures for now. The test is renamed to BackdropsHideTheGridOfTheirTilesAndShowTheirWorldInColour so a failure names what broke.